Saving a file safely today needs all of its bytes in memory at once: the replace call takes one finished byte array. Large text files must therefore be encoded whole before anything reaches the disk, and the same text cannot easily go to several files as it is produced. I want to be able to write a file a piece at a time, with the same guarantees as a whole-file replace. The old file stays whole until the new one is committed complete. Running out of disk, or abandoning the write, leaves the old file untouched with its permissions, and no temporary file is left behind.

Today Replace checks the path, resolves the final target, refuses anything that exists but is not a file, opens a temporary file beside it and writes through WriteAll. WriteAll takes a QByteArray and writes it in 1 MiB pieces, stopping at whatever TakeRoom allows. The temporary file only lives inside that one call, so a caller that produces text line by line has to build the whole byte array first. The obvious shortcut is to keep doing that and call Replace at the end, but for big files that doubles the memory and serialises encoding and writing. It also rules out writing the same lines to more than one file from one pass.

So I am turning the body of Replace into a writer object. It opens the temporary file in its constructor, records any failure in an error string, accepts Write calls with a pointer and a size, and renames only on Commit. Destroying it uncommitted must remove the temporary file. WriteAll changes to take a pointer and a size. Replace can probably become a thin wrapper, which still needs checking. Once one piece fails, every later Write and the Commit must fail too, because a file with a hole in it must never be committed. If the writer is given up with every piece written, the error must stay empty, since nothing went wrong.

The test needs to pin this down for every room case, both committed and given up. It should feed pieces of uneven, growing sizes, the way a line buffer hands them over, with the room limit probably counting across calls. It should check the following. The file is unchanged before the commit. All writes succeed exactly when the content fits. The commit succeeds only when the content fits and a commit was asked for. The error is empty exactly when the writer committed, or was given up with every piece written. The content and mode end up right, and only the target file is left in the folder.